The verifier can only check a file in a forked child, and the open HDF file lives in one process-wide handle. That means two files cannot be checked side by side in one process. I want an in-process way to run the checks on a caller's own checker. It should give the same report messages and verdict as a normal run, so that embedding and testing the verifier become possible.

Right now runSteps creates its own GeomsChecker with make_unique, and Verify_1 stores the opened file in a global HdfFileId. The driver then closes that file with a free closeHdfFile. Because the handle is global, a second check started between the first check's first and second steps would overwrite it, and the first check would read the wrong file. The fix is to move ownership of the open file into the checker, as an OpenHdfFile member that adopts the id and closes it in close() or when the checker ends. Then runSteps takes the checker by reference. The child path builds a checker and calls checker.closeHdfFile(), and any test helpers that called the free function need the same update.

A checker that owns a file handle should probably not be copied. So the data test that copied a checker has to reload a fresh checker for each case instead. I will declare checkFileInProcess in the header with a forward-declared GeomsChecker. It gathers the start message, the step messages, and the final message with its marker line, in the same form writeReport takes, and it has no time limit. The start and final messages get pulled out of the existing code so both paths share them. The test should check one file from inside another's beforeStep at step 2, both ways round, and expect each report to equal that file's solo report.